Code that holds only a read-only skin model has no way to look up a field by its settings section and key. Today the lookup works only on a model it may change. Read-only callers need the same lookup, with the same refusals, without casting away const.

Right now the field table gives `SkinField` one accessor per kind, and each takes a mutable `SkinModel&`. `textField`, `colorField` and `integerField` go through `findSkinField`, check `kind`, and hand out a mutable pointer. A caller that only holds a const model, such as code that fills a page from the current values, would have to `const_cast` to use them. I don't want that cast. Instead, each table entry will get parallel const accessors, `readText`, `readColor` and `readInteger`. The `TEXT`, `COLOR` and `INTEGER` macros will build both accessors from the same `sec.key`, which keeps the table free of offset tricks and keeps the 170 entries untouched.

The const overloads must use exactly the same kind checks as the mutable ones. That way a wrong kind, or an unknown pair, still gives nullptr. In the existing test I'll take a const reference to the model and check three things. The read-only lookups must return the very same addresses as the mutable ones for an integer, a color and a text field. `textField` must refuse an unknown key. `colorField` must refuse an integer field.